The strategy editor still uses a fixed size and fixed fonts, so at a large desktop font its controls overlap or truncate. The table window test's large-font check also passes over it. The editor should now be part of that check, opened from its menu entry at the usual font and at 16 points like the other windows. Because the editor is split into tabs, every page should be checked for cramped text, not just the page that opens first.

The large-font test in TableWindowTest::windowsFollowALargeDesktopFont opens each window named in its list, at the usual font and at 16 points. It runs CrampedParts on that window, and each fault gets the window's name as a prefix. The list has no strategy window, so the editor never gets this check. If I only add "mnuStrategy" to the list, the test still covers very little. CrampedParts probably checks only widgets that are visible, and a QTabWidget shows one page at a time. The Counting and Betting pages, or whichever pages are hidden, would go unchecked.

So the look lambda should go through every QTabWidget under the window. For each one, it sets each page current in turn and runs CrampedParts again. Then it puts back the page that was showing before, so that the size checks that follow, and any later window, see it as it was. A widget that is cramped in the same way on every page would be reported once per page and once more for the first pass, so I remove duplicate faults before adding the name. The loop also holds for nested tab widgets and for windows with no tabs, which just keep the single pass. QTabWidget needs its include. The editor's layout rewrite and the model's font changes are made elsewhere, along with a grid-specific test in the editor's own tests. This test should pin down that no page of any listed window is reported as cramped at 16 points.